korvant-cli's tests don't show how the program behaves as a real process when its output or files fail. Output written to a full device or past a file-size limit should exit with status 3 and a one-line message on standard error, not die by a signal or exit 0. A reader that closes the pipe early should end the program quietly. Names given to --save or --inp that are folders, FIFOs, empty, or write-protected should exit 3, leave the file as it was and leave nothing stray behind. Scripts depend on these statuses, so tests must hold them.

The current tests in this file cover the output forms: a strict JSON grammar check over every document, the catalogue list in the session's units, `--inp -` from standard input, combinations of options that are refused, and help that fits 80 columns. Only one test touches write failure. It runs RunCommandLine over a stream buffer that refuses every character and checks only that the stream ends up bad. That says nothing about the exit status, the message, or what a real file descriptor does. I'll give this file over to process-level behaviour. The JSON, list, stdin and help checks probably belong in a file of their own, and I need to check they still live somewhere after this.

Real failures only show at the process level. Writing to /dev/full fails with ENOSPC. Under RLIMIT_FSIZE the default action of SIGXFSZ kills the process. A pipe with no reader raises SIGPIPE. RunCli works through strings, so it can't observe any of this. I'll write a small fork/exec runner. It captures standard error through a pipe and reports either the exit status or the terminating signal. It takes a setUp function that runs in the child before execv, which can redirect standard output or set a limit. The child resets SIGPIPE and SIGXFSZ to their defaults, because the test runner may have them ignored, and it calls _exit(127) if exec fails. For arguments and files named on the command line, RunCli and RunCommandLine are still the right tools.

The expectations are these. Every output kind run against /dev/full exits 3 with exactly "korvant-cli: cannot write the output: No space left on device". That covers the plain table, --report, both trace formats, sensitivity, --help and --version. With a 64-byte size limit, a report exits 3 with "File too large" and signal 0. The program therefore has to keep SIGXFSZ from killing it, probably by ignoring it so that write returns EFBIG; that still needs a look in main. A --save under the same limit must name design.inp in its message and leave no design.inp behind, so the atomic replacement has to remove its temporary file when a write fails. For a closed pipe the child makes a pipe, points standard output at it and closes the read end. Running --help must then end by SIGPIPE with empty standard error: the program stays silent and the shell sees the usual signal. As a baseline, a full successful run exits 0, writes nothing to standard error, and its output ends in a newline.

For files, a FIFO given to --inp or --db must be refused with "it is a named pipe (FIFO), not a regular file". Opening a FIFO for reading blocks until a writer appears, so the reader has to check the file type before it reads; that is worth confirming in the input code. Save names that name no file must each exit 3 with "Cannot write": an empty argument, the directory's ".", a folder, and the folder with a trailing slash. The folder must stay empty afterwards.

A write-protected file is an awkward case. Root can write to it anyway, so a check that relies on the write failing would pass or fail depending on who runs the tests. The refusal has to come from the permission bits, with the message "the file is read-only; it was not replaced". The content stays "old", which matches the window asking before replacing such a file.

Each test gets its own directory, named from the pid and the test name and removed in TearDown. The last check lists that directory and expects exactly folder, locked.inp and pipe. That catches any temporary file that a refused save leaves behind. ReadWholeFile comes from io/atomic_file.h.